When a breaker of a dead posting lock, or a holder letting go of its own, takes aside something at the lock's name that turns out not to be the lock it meant, there is no way for a test to stop it right before the put-back. We need that moment reachable, so the case where another user takes the free name in between can be tested.

Both breakDeadLock and release go through platform::takeIfStill. They pass a judging callback that decides whether what now sits aside is the lock they meant. In breakDeadLock that means the bytes read back equal the ones judged dead. In release it means the device and inode match our own open descriptor. When the judgment fails, takeIfStill presumably puts the file back, and only where the name is still free. Nothing reports that step today. A test that stops the process there with SIGSTOP, so that another user's process can lay a lock at the free name, has nothing to hook on.

I'll add a PuttingBack value to BreakStep and call reachStep with it from inside both callbacks, only when the judgment is false. That way it fires exactly when a put-back follows, unless another lock stands at the name by then. Calling it from the callback rather than inside takeIfStill keeps the platform layer free of PostingLock's hook. The returned value stays the same, so behaviour without a hook is unchanged.

The test should cover both paths. It stops the process at LockReread or Releasing, swaps the lock, then stops again at PuttingBack while another process takes the name. It then checks that the newcomer's lock stays at the name and its holder keeps it until it lets go.